A word list that holds two blank pairs in a row gets cut short. Every word after the gap disappears from the list, from the saved file and from the printout. Blank pairs inside a list should be kept as gaps, and all the words after them should stay. Only blank pairs at the very end should be dropped.

Today the length of a WordList stops at the first two empty slots in a row. Everything downstream trusts that length. The print layout test "two blank pairs end the list" expects dog/hund and then nothing, so katt/cat is lost. That rule silently throws away words the user typed, which is a bug rather than a layout choice. The fix is to let Length run to the last filled slot, which the word-list tests now pin down. Once that holds, the print layout needs no special handling of its own. It just lays out what the list holds, and each blank pair becomes an empty row.

In this file I change that data row. The input is hund/dog, four empty strings, then katt/cat. It should print the heading blanks, the " " line, the hund/dog line, two empty lines, and then the katt/cat line. I rename the row so it says the pairs stay. The existing row with a single blank pair already gives one empty line, so two pairs giving two empty lines fits that pattern. Trailing blank pairs being dropped is covered by the word-list file tests. Still to check: Clear and the file writer must now reach every slot, not just up to the old end.